The synthetic capture stack has no still-photo quality preset, and fault injection cannot target a photo output. The camera also ignores any image set in the environment and always draws its test pattern. Photo-capture flows, 4:3 pictures and code scanning from a given image therefore cannot be tested realistically. Add these.

Today `SessionPreset` offers only Low, Medium and High. `frameSize` maps High to 1280 x 720, and `SyntheticCapture::tick` always builds a BGRA test pattern at the preset's size for the video output. A preset for still photos needs its own 4:3 size, and I am picking 1440 x 1080, flipped in portrait like the others. I also want a Photo member in `CaptureOutputKind`. That way fault injection can target the photo output the same way it targets video, audio, metadata or movie-file outputs. I add both to the end of their enums so the existing values keep their positions.

The header comment should say what Photo produces. It should also say that a camera showing an environment image gives pictures of that image's size. This is because the frame builder will copy `cameraImage()` when one is set and use the test pattern only otherwise. The same frame should also feed metadata code decoding even when no video output exists. Whatever handles photo capture and fault lookups probably needs a look so it handles the new kinds. Tests should pin down the Photo dimensions in both orientations, and check that an environment image's size wins over the preset's size.